The settings dialog can now turn on ordering of objects to shorten travel, set how many seconds that ordering may spend on one file, and join an object that starts where the previous one ends. The command-line converter has no way to set any of these, so a script or batch run gets only whatever is stored. I want the command line to control them per run: `--order` and `--no-order`, `--join` and `--no-join`, and `--order-budget SECONDS`. The budget must accept fractions, stay within the same range as the dialog, and reject bad input with a clear message.

The option table maps each flag to a Landing, which is a variant of Text, TemplateText, WholeNumber, OnOff, Switch and Answer. Each kind has its own `land` overload that parses and checks the value, and `takesValue` decides which kinds consume an argument. The two on/off options fit OnOff as it is, because OnOff gives `--NAME` and `--no-NAME` for free and writes into a `std::optional<bool>`. So `--order` and `--join` need only two table rows that point at new request fields.

The budget does not fit any existing kind. WholeNumber parses a qint32, but the budget is a time in seconds and fractions are allowed. I could land it as Text and parse it later, but then the check would live away from the table and the error wording would differ from the other options. I will add a Seconds kind that holds a `std::optional<double>` member pointer and give it its own `land`. It parses with `toDouble` and accepts only values from 0 to `maxOrderBudgetSeconds`. That constant is the same one the settings code uses for the dialog maximum and to clamp the stored value, so the limits cannot drift apart. I will write the range test as a negated "inside the range" condition so that a NaN fails too, the same way the settings loader guards against it. The error message names the option, the range and the rejected text. `takesValue` has to include Seconds, or the parser would treat the flag as valueless. The row names its value SECONDS, which should satisfy `everyValueIsNamed`.

Other files have to change as well. ConvertRequest needs `orderObjects`, `orderBudgetSeconds` and `joinTouching`, and whatever turns a request into conversion options has to apply them over the stored values when they are set. The help text says the default budget is 1. That needs a check against what ConversionOptions actually defaults to, and the help text should not state any other number.

Tests should cover `--order-budget` with 0, 600 and a fraction such as 2.5, and each value should land exactly. The same option should be rejected for -1, a value just over 600, "nan" and a non-number, each with the message. The tests should also check that `--no-order` and `--no-join` leave the field set to false rather than unset, and that the usage output lists the new options with SECONDS as the value name.